Each window that lets the user pick a file (the progress CSV export, the class list reader, PDF export) opens the system file dialog its own way and needs its own test override. The file choosing should work the same everywhere, and tests should need only one way to answer it.

Today ProgressWindow, ClassListDialog and PrintCommands each keep a static chooser with a private AskForFile around QFileDialog. Each also exposes its own SetFileChooserForTests, and not all with the same signature. ProgressWindow's takes a parent and a suggested path, and ClassListDialog's takes only a parent. A test that walks through several windows has to know and reset each hook, and a new window that picks files would probably add yet another one. I want one FileDialog namespace with Open and Save. It gets a single SetAnswerForTests whose callback receives an Asked struct: save or read, title, suggested path and filter. That way a test can still inspect what was offered, for example by reading asked.suggested, without every caller growing its own signature.

In this test, the progress export now sets the FileDialog answer to the CSV path and resets it to nullptr after the click. It still checks that the message box names the native path, and the test also needs the new header included. ProgressWindow::AskAndExport passes its title, suggested path and CSV filter to FileDialog::Save. An empty answer must still mean cancelled, so nothing is exported. The other test files change the same way, and their cleanup resets the shared answer. PrintCommands probably moves over as well, which still needs a look.